INDEX_NONE is moving out of the stub header, where it is a plain macro, to a shared definition. UEnum's value lookups then mix that constant with int64 in conditional expressions and may no longer build cleanly. The build must stay clean, and missing indices or names must still return -1 as int64.

Today UEnum::GetValueByIndex and UEnum::GetValueByName return INDEX_NONE from one branch of a conditional and an int64 Value from the other. With the stub's old definition, (-1), that is just an int literal and converts without complaint. Once INDEX_NONE comes from somewhere else, probably as a typed or enumerator constant, the two branches can have different kinds of type. The compiler then may warn about mixing enum and non-enum operands, or pick an awkward common type. I cast the sentinel branch explicitly to int64 so both arms agree. The return stays -1, only its type becomes explicit. Comparisons against INDEX_NONE elsewhere, such as `Index == INDEX_NONE` on int32, are left alone.

In the same pass, the rig hierarchy's Contains and GetIndex move to const-reference C++ overloads. The by-value versions stay callable from Blueprint as wrappers. A test should check that an out-of-range index and an unknown name each return -1, and that the build compiles without warnings.